The test fixtures seed their data files by calling the production rewrite routine, which ties every fixture to an operation meant for write-backs over existing files. Tests need a plain, test-only way to lay down a data file from a list of trips, so the rewrite can narrow to its real purpose without breaking the fixtures.

Right now storeInDataFile in this trips-page fixture calls rewriteDataFile on folder / "12345.dat" with store.snapshot() and asserts ok(). That call only seeds the file the store's trips came from, but it goes through the production rewrite path, which is meant for the write-backs over an existing file, such as the address refresh. The same pattern shows up in the address-refresh, logger, CSV, report and addresses tool tests. If the rewrite becomes specific to write-backs, all of these seeds are coupled to its checks and semantics. The DataFile tests already drop the rewrite's refusal of a trip without points.

The fix is a shared helper in tests/support/DataFiles.h that writes a whole data file from trips. Each fixture includes that header and swaps the call. The helper's result still needs to support ok(), like the old call did. Here the call is unqualified, so I need to check whether this file already pulls in the test namespace or needs a using test::writeDataFile. The existing tests that load the file back should still pass unchanged.